Each settings page hard-codes its spin box ranges and unit suffixes, separately from the settings table that declares each key's limits, unit and help text. The two can drift apart. Users also get no tooltip explaining a field. Pages should take limits, units and help from the declared keys.

Right now every page sets up its own fields by hand. NotifyPage calls setRange on its port, repeat and retry boxes, and setSuffix on its repeat and retry boxes. AlarmsPage passes a max and a suffix into its local spin helper. NocPage sets the heartbeat interval and time-out ranges itself. None of them sets a tooltip. The settings table already holds min, max, unit and help for each SettingsKey, so those numbers are duplicated and can quietly disagree with what the table's problems() check enforces. I'll put one template in the SettingsPage header. It takes any widget and its key. For QSpinBox-derived widgets it sets the range from key.min and key.max and a " unit" suffix when the unit is non-empty. For every widget it sets the tooltip from key.help, so checkboxes get help too.

I use if constexpr with is_base_of_v so a QCheckBox compiles without spin-box calls. That avoids writing overloads. The template returns the field so it can wrap named(). setSpecialValueText on repeat stays at the call site. The pages should also switch to get<> and table().problems(). A test should check that a page's spin box range, suffix and tooltip match its key's declaration.